The HID modules each repeat the same entry-point plumbing: the error-return helper is private to the hidraw module, every export spells out its own visibility attribute, and closing a handle is handled module by module. The modules should share this plumbing, so each one only supplies its own handle table, and exported entry points, errno and message behaviour stay the same.

Right now `failWith` sits in the hidraw module's anonymous namespace. It stores the message with `setLastMessage`, then sets errno and returns 0. Every export there carries `__attribute__((visibility("default")))` inline. The sim module probably repeats some of this. I'll declare `failWith` in the common header and define it in the common source, which then needs `<cerrno>`. The order stays the same: the message is stored before errno is set, so any errno change during the string work can't clobber the caller's code. A single `HIDGATE_EXPORT` macro replaces the repeated attribute.

For `CloseHidDevice`, I'm not moving the handle table into shared code. Each module's entries differ: hidraw keeps an `OpenCollection` with a shared node file. So ModuleEntryPoints.cpp calls a per-module `closeModuleHandle`, and hidraw defines it as `handles().remove(handle)`. The header has to include hidgate.h for `HidgateHandle`. I still need to check the sim module's definition, and check that removing an unknown or already-closed handle is harmless.

Tests should pin down four things. A closed handle still returns 0, with EBADF and "handle is closed". Close works through the shared path in both modules. Closing twice is harmless. The exported symbols are only the entry points, not helpers like `failWith`.